After the output picture is written to disk, making the preview can still fail. This happens when the output size is larger than the bitmap, goes over the picture size caps, or memory runs out. The job then fails even though its file was saved. A finished job should stay a success, and the preview should simply be missing.

In Save_Picture, once platform::SavePicture has written BMP_picture, I build a preview with platform::Picture::New(outWidth, outHeight), draw the bitmap into it, and store it in New_picture. The output size can be larger than the bitmap, because "Browser" keeps the input's width. If that allocation throws, whether from a size above the caps or from lack of memory, the exception leaves the function after the file is already on disk. A written job then looks failed.

I'll reset New_picture first, then wrap the allocate-and-draw step in a try that catches platform::RuntimeException and leaves New_picture empty. I'm deliberately not reporting here, since the real work succeeded. BMP_picture is still reset and the function still returns true. I should probably check that the too-large exception derives from RuntimeException. Callers that read New_picture need a look for the empty case. The header comment should say New_picture may be absent. A test should force an oversized output and check true, the file written, and an empty New_picture.